When the controller server drops a client that does not read its output, it gives no visible sign beyond an internal signal. Whoever runs the server cannot tell which client was dropped or why. The drop should produce a warning naming the client's address and port and the reason.

Today the test clientThatDoesNotReadIsDropped connects a client, authenticates with the bearer token, then sends up to 200 "get" requests for "big", stopping once the server emits clientDropped. Only code that is connected to that signal learns of the drop. The operator gets nothing in the log. I want a qWarning at the point where the client is dropped. It should name the peer as host:port and give the limit that was passed. I use the existing limit value so the number in the message matches what the server enforces, which the test expects as 1048576 bytes.

Once the server emits that warning, the test has to expect it. QTest::ignoreMessage with a QRegularExpression fits, because the peer port changes from run to run. I anchor the pattern at both ends. It matches "simcontroller: dropping client 127.0.0.1:<port>: more than 1048576 bytes of output not read" exactly. The expectation must be registered before the request loop starts, since the drop can fire on any pass through the loop.